Right now the Action component reaches up into the system layer: building a step looks up its keyword entry inside the component itself. Step creation should go through the system side instead, so the component no longer depends on the step-keyword table. The engine, the readers and the tests should all build steps that way.

Today Action::Step's constructor calls System::find_step_keyword on the function name, and Action has an overload add(function, args, line, via) that builds the step in place. That is why Action.cpp includes Step_keywords.h: a component depends on a system table. I'm inverting this. The Step constructor will take the entry pointer directly, and a System-side make_step does the lookup and returns the built step. I'm dropping the convenience add overload rather than keeping it, because keeping it would keep the dependency. Keywords outside the table ("func", "skip", "") must still get a null entry.

Every caller of the old add must switch to add(make_step(...)). That means Logic::run, File_IO's init text defaults, the script-launch helper, and test files like this death-test setup for "Say", "Greet" and "Two". Each of them needs the Step_keywords include. The Step_keywords test should still check that a step carries the table entry that matches its keyword.